The rule for which byte order marks a decoder keeps is written out in two places: the text encoding code and the file reader that decodes a body piece by piece. It should live in one place, so that every reader treats a byte order mark inside a text the same way.

Today the text encoding source holds a kDecoderFlags constant, Stateless plus ConvertInitialBom, used by decodeUtf16 and decodeUtf8Piece. The piece-by-piece reader in decodedBody builds its own UTF-8 QStringDecoder and spells out the same two flags again. If someone changes one copy and not the other, a mark inside a body would decode one way when the file is read whole and another way when it is read in pieces. Only the leading mark of a file is meant to be dropped, and the readers do that themselves.

Exporting the flags constant would still leave each caller building its decoder by hand. So I am adding a textDecoder(encoding) factory to the header and moving the QStringDecoder include there. The source drops kDecoderFlags and its include, decodeUtf16 and decodeUtf8Piece call the factory, and so does decodedBody. Behaviour should not change. The existing tests comparing piece reading against whole decoding should keep passing, and a test could check that a mark in mid-text survives as a character.